The count of usable cores is worked out twice, in two slightly different ways: once in the mark-ahead reader and once in the batch command. More code is about to start threads, such as the escape pass. Each of these places needs one shared answer to "how many cores can this process use?", so their behaviour stays consistent.

Today the `MarksAhead` constructor has its own `CoreToSpare`. It counts the `sched_getaffinity` mask and falls back to `hardware_concurrency() != 1`. `Processors()` in the batch command reads the same mask but falls back to `max(1u, hardware_concurrency())`. So the two disagree when affinity fails and the hardware count is 0: the reader would start a thread, but the batch count would be 1. I want to move this into one `tarvo::UsableCores()` in base, built on `Processors()`'s rules. `MarksAhead` then asks `UsableCores() < 2`, and `Processors()` just returns it. The `<sched.h>` include can then leave both files.

The unknown-count case now means "one core" for the reader, so it stays single-threaded. I think that is the safer reading. The reader must give the same answers whether or not it started its thread. A test should compare `NextMarkFrom` from a plain marker and from a started `MarksAhead` on random sources, using `Started()` to decide whether to check the threaded path.